The station keeps its own bootloader/transfer stage in its progress reports, separate from the update stage that the engine, command-line tool and JSON already share. The station should use that same stage, and its JSON progress lines should name stages through the same shared naming.

Right now `station::UpdateProgress` nests its own `Stage` enum with only Bootloader and Transfer. `ProgressJsonLine` hand-picks "transfer" or "bootloader" with a ternary, so the station names stages apart from the rest of the tool. I can't just point the station at `update::Stage` where it sits now, because the station is built without the engine where there is no Qt. So I move the enum into the header-only outcome header that the station already holds. Then `UpdateProgress::stage` becomes `update::Stage`, and every place that builds or checks a progress value switches to it: the engine and line updaters, `Station::RunTry`, the test view and the watch view.

For the JSON line I call `StageName(p.stage)`, which is probably the shared mapping to written names. Its output for Bootloader and Transfer needs a check, because the JSON "stage" values ought to stay "transfer" and "bootloader". The watch view has a local `StageName` that would clash, so I rename it `StepWords`. A test should pin the JSON "stage" field for both stages, and check that "blocks" and "blocks_total" still appear only with Transfer.